When backups are switched on and the copy is to go beside the source file (mode 0) but the backup file ending is left empty, a batch run still starts. The copy's name is then the source's own name, so the optimized result overwrites it and no backup survives, even though the user asked for one. Such a run should be refused before it starts, just as runs with an unusable backup folder are, with the settings page's message "Bitte geben Sie eine Dateiendung für die Sicherungskopie an." Runs with backups switched off must not be affected.

ValidateBatchSettings returns nullopt as soon as createBackup is false. Otherwise it only checks modes MoveOriginal and OutputFolder, refusing an empty or non-directory folder with kInvalidBackupFolder. SameFolder always passes, whatever backupEnding holds. With an empty ending, the copy beside the source has the source's own name, and writing the result replaces it. The user ends up with only the optimized file, though the settings promise a copy. Because every run entry point already goes through this validator, reporting its message to the sink and returning RunStart::InvalidSettings, the fix belongs there.

I add a text constant next to kInvalidBackupFolder holding the settings page's wording. In the validator I check it after the createBackup early return, so a run without backups and an empty ending still starts. I place it before the mode filter, because that filter returns early for SameFolder. I limit the check to SameFolder. In the other modes the copy or result goes to another folder, and I have not looked at whether an empty ending causes trouble there, so I leave those modes alone. The header comment should say that mode 0 without an ending is refused too.

For the test, I give the Case struct an ending field that defaults to ".bak", so the existing cases keep a valid ending and behave as before. I add two cases: mode 0 with no ending and backups on, which must be refused with the new message both as the return value and in the sink text followed by "\r\n"; and the same with backups off, which must start. That second case runs RunFileList on a.htm once more, so the expected file content gains one more OPT wrapping. The refused case must not change the file at all.